The code that reads record lines for the live page keeps its own copy of the record format. It lists the field names by hand, has its own rules for trimming text and for parsing time and duration, and compares results against the literal strings "success" and "skipped". The report reads the same lines through the shared record code. The page's counts are supposed to match the report's, but if the format or the report's parsing changes, this copy can drift without anyone noticing. I want the page to read record lines exactly as the report does, with one definition of field names and result values.

Today `parseLine` parses a JSON line and copies eleven keys into a `counted` object, which it serialises compactly: time, port, adapterSerial, serialNumber, serialNumberAfter, result, imageSha256, image, durationMs, station and job. It then fills the line's fields through a local `text()` helper, which returns the trimmed string or an empty one. Time is parsed with `Qt::ISODateWithMs` and becomes -1 when invalid. Duration comes from `toDouble(-1)` and is kept only if it is at least 0 and below 1e15. `hoursOf` and `makeSummary` then compare `result` against the literals "success" and "skipped". A line counts as passed on success, and as failed when it is neither success nor skipped.

The comment says this is "as the report reads it", but it is only a copy of the report's rules. A renamed key, a changed time format or a different duration bound in the shared record code would leave this file counting differently, with no compile error to warn anyone. The same duplication shows up where the page builds attempt JSON and in the live-day counting, so all of these should move together.

My plan is to call `readRecord` on the object and take station, job, serial numbers, time and duration from the `AttemptRecord` it returns, and the result from `read.result`. Keys come from `recordKey(RecordField::…)` and result strings from `resultName(Result::…)`. I could keep `text()` and just swap the literal keys for `recordKey` calls. That would still leave the trimming, time-format and duration rules duplicated here, and those rules are what make the numbers agree. The counted key list becomes a typed array of `RecordField`, so it cannot hold a misspelled key. `counted` still holds the raw values as written, and `quantity` stays the raw JSON value, because job quantity logic compares it as such. `device` still falls back to serialNumberAfter when serialNumber is empty.

Before relying on `readRecord` I need to confirm a few things. Strings should still be trimmed. An invalid time should leave `r.time` invalid so `timeMs` stays -1. A negative, absurd or non-numeric durationMs should still come out as -1, since I no longer apply the 0 to 1e15 bound here. And `read.result` must be the string as written rather than something normalised to a known value; otherwise an unknown result might stop counting as a failure. Wherever `readRecord` differs from the old local rules, the page's figures will shift toward the report's. That is the intent, but I should be aware of it. Key order in the array does not affect the `counted` bytes, because `QJsonObject` keeps its keys sorted.

Other code needs the same treatment. The attempt field table and `attemptJson` in the serving data code should use `RecordField` and `recordKey`. The summary's success and skipped lookups, `isFailure`, `PartCounts::addHour`, and `LiveDay::count` and `add` should all compare through `resultName`. I should also check for any remaining "success" or "skipped" literals elsewhere.

Tests should cover these cases:
- `parseLine` on lines with padded strings, missing fields, non-string values, an invalid time, and negative or huge durations, expecting the same outputs as before where the rules match.
- The `counted` bytes, which should stay identical for a given line.
- `hoursOf`, tallying success, skipped and an unfamiliar result string correctly.
- A job's passed-device set in `makeSummary`.

Ideally one test also runs the page and the report over the same file and checks that their figures agree.